A read of a shared line file can count as whole while another program is still partway through writing it. Today this happens when a writer stops in the middle of a line for more than a second, when a file is first sized with NUL bytes and filled later, and when a program holds the file open for writing longer than a short grace period. Edits can then land on half-written content. Lines written late into a file an edit swapped out are only watched for a limited time, so later ones are lost. No such write should be lost or half-read.

Today the wholeness rules split on leases. Under a read lease, lookAt accepts bytes when endsWhole says so, when the stamp is one of our own files, or after they stood still for kLongSettleMs. Without a lease, bytes must stand still for kSettleMs, or kLongSettleMs when the file is empty or its last line has no end. There is also kHeldOpenMs: a program that holds the file open for writing longer than that without writing stops being waited for, and the file's standing still decides. So a script that writes a few KiB, works, then finishes the line gets its half line read as whole after a second. A download written as it arrives behaves the same. A file sized first and filled later looks like ordinary bytes to endsAtLineEnd.

I want to fix this by deciding how long to wait from what a read holds. Empty bytes wait kLongSettleMs. Bytes that end mid-line or contain NUL wait a much longer kUnendedSettleMs, 15 s. Bytes that end properly count at once under a lease and after kSettleMs without one. A small settleFor helper makes that choice, and settled returns true when the settle is zero. Under a lease the same rule holds, because nobody holding the file open does not rule out writers working in steps: a truncation by name, then a write, or several programs each appending part of a line. The held-open shortcut goes. While a writer holds the file, no read is whole, however long it pauses. kHeldOpenMs stays only for the fault hook. endsAtLineEnd has to reject NUL bytes as well, and its implementation needs a look to match the header. The reasons reported for a read that is not yet whole should distinguish emptied, unfinished and still being written.

The cost is that an editor saving without a final newline has its file counted whole 15 s later. That exceeds kEditWaitMs, so an edit of such a file would give up first. I will add a waitMs to EditRules so callers can wait longer when they have to, with 0 meaning the default.

LateWrites has the same weakness. It watches for kWatchMs, or up to kWatchHeldMs while the file is held, and at most 32 files, dropping the oldest. A writer pausing past those limits loses its lines. I would rather watch each taken-out file until nothing can write it: no name leads to it and, under a lease, nobody holds it open. Where that cannot be known, watching lasts while the program runs. To keep this cheap, looks happen every kLookEveryMs and slow to kLookSeldomMs once the file has stood unchanged for kWatchMs. The cap rises to 256, and eviction takes the file unchanged longest instead of the oldest, since an old but active file matters more. At quit, lookOnceMore gives files being written a bounded last chance and reports on the calling thread. watch also takes the bytes the edit read, so that for a new file of the edit's own given back, what is reported as held includes them. heldAsTold computes that.

For tests I need hasUntold, to know every late line has been passed on, and forget, so no watch outlives its test. The Watched entry tracks when the file last changed and when to look next, in place of a fixed end time.

The tests should pin down several cases. A writer that truncates, writes up to the middle of the third line and pauses for seconds must never give a whole read of the partial bytes. A preallocated file must not count as whole while NUL bytes remain, whether the writer keeps it open or fills it through a new open. An appender holding one descriptor and writing a line at intervals must have every late line handed on, with hasUntold false at the end.